Qt names database connections globally. A TxDatabase that has already closed its connection, and is destroyed after a newer TxDatabase with the same name has opened, tears down the newer connection. isOpen() can also report another object's connection as its own. Each object should touch only the connection it opened. Separately, a refused open should say which database it was opening.

At present close() checks only QSqlDatabase::contains(m_name). If that name exists, it rolls back and removes whatever connection is registered there. isOpen() likewise trusts the name alone. The name is shared process-wide, so a stale object cannot tell its own connection from a newer one of the same name. When the older object closes again, probably from its destructor, it kills the newer one. To fix this I record the driver pointer of the connection after a successful open() and treat it as the object's identity. close() clears the pointer first and then does nothing if it was null or if the registered connection's driver differs. isOpen() requires the driver to match. Comparing drivers is cheaper than tracking a generation counter, and it needs no change to how connections are named. The header gains the member and a forward declaration of QSqlDriver.

While in open(), I also set the database on the thrown EDatabaseError from params.serverName(), so the message names the file.

The test should open and close a first object, open a second with the same name, and then destroy the first. The second must still be open and answer a query.